The clock benchmark numbers the program's own MIDI clock ticks by the order they arrive. If one tick goes missing, or the same tick is heard twice, every later tick is measured against the wrong due frame and the whole table is skewed. A short run also stops the benchmark with a bare count of missing ticks and prints no table. I want each tick matched to the tick it actually is, with duplicates counted once. I want the table printed even when ticks are missing, and the target to fail unless every tick of the program was heard within one frame.

The listener handles untagged inputs (the program's own clock) by calling note with in.heard as the index. The k-th tick to arrive is therefore assumed to be tick k. RtMidi's input is tagged: a controller message sent with each tick carries its number, and the comment explains why. A tick that RtMidi's JACK output drops would otherwise shift every tick after it. Our own output has the same weakness, because indexing by arrival count turns one loss or one duplicate into a wrong offset for every later sample.

Untagged ticks carry no number, so I can recover the index from time. The time since beatUs divided by tickUs, rounded to the nearest integer, is the tick's index. This works only because the program's ticks arrive far closer than half a tick to their due time. If one were ever as much as half a tick off, the error in frames would be large enough to show in the table anyway, and the comment will say so. I keep the tag scheme for RtMidi, since its ticks can be later than half a tick and rounding would misassign them. I considered tagging our own ticks too, but that would change what the program sends, and the grid already gives the index.

There are edge cases. A rounded index can be negative if a tick lands more than half a tick before beatUs. I map that to SIZE_MAX so the existing bound check in note rejects it, and indices past the end are rejected the same way. Two arrivals can round to the same index. note should only record a slot whose micros value is still NaN, so the tick counts once and heard is not incremented twice. This assumes micros starts filled with NaN. I should confirm that where the vectors are sized, and probably the summary already skips NaN entries when it builds frames.

In main, the early exit on a timeout currently throws away the measurements. I will keep the qWaitFor result, renamed to all, and let the program go on to print the table. The table's ticks column already reports frames.size(), so any loss shows there. The target check then requires all as well as f.max <= 1.0 for the program's row, while RtMidi's row stays exempt. The MISSED message should state that every tick must be heard.

A test should drop one of the program's ticks and confirm that the later offsets still match their own due frames and that the target reports missed. It should also deliver a tick twice and confirm that heard does not exceed ticks and the first timing is kept.